The enrolment test peer cannot yet stand in for a few things a real fleet server does, so some behaviours go untested. It cannot present a server certificate other than the PKI's own, such as one that is not valid yet, which is needed to check how enrolment explains a clock that is behind. It cannot refuse a token that has already enrolled, as a fleet's single-use tokens do. It cannot model a slow link where the answer arrives in parts. A hung step can end only in 503. Tests need each of these.

Today EnrolPeer's constructor takes the PKI and a port. The TLS setup callback always loads pki_.server's certificate and key, then adds the server intermediate to the chain. A test cannot make the peer present a leaf it has issued itself, for example one whose not_before lies two days ahead. I want an optional Credential pointer, defaulting to null, that replaces the leaf and key when it is given. The intermediate stays as it is, because such a leaf is issued by the PKI's server intermediate. The callback captures the chosen pointer by value next to this. The caller has to keep the credential alive for as long as the server runs, and a stack local in the test body does that.

Next is the single-use token. The handler already parses the JSON body under mu_ to pull out the csr, so I read the token there as well. I add a flag, set by a new tokens_good_once(), and a list of spent tokens. While still under the lock, once the step has been taken from the script, I look at whether that step would hand out an enrolment: Answer, ForeignCert, or the new slow kind. If it would and the token is already in the list, the step becomes a Status 410 with the text "token expired or exhausted". If it is not in the list, I record the token. Status, Hang and the other failure steps never spend a token, which fits the rule that a token counts as spent only once an enrolment is handed out. A body that fails to parse leaves the token empty, and an empty token is then tracked like any other. That is acceptable for a test double.

For the slow link I add a SlowAnswer kind. It builds the answer text under the lock with answer_for(csr, false) and holds it in a shared_ptr, so the content provider's lambda owns the bytes. It sends half on the first call, then blocks in wait_released(kHangLimit). It returns false if no release arrives and otherwise writes the rest from the given offset. This differs from StallBody, which never completes and just drops the connection. SlowAnswer has to end in a full, valid answer after the release. The provider's offset on the later call should be half, and writing from the offset covers any split.

Hang currently always ends in 503 after the release. I keep that as the default by treating Step's default status of 200 as meaning "not set". Any other status is sent along with the step's body as text/plain. The header comment needs the same wording.

The header also gets the enum entry and its comment, the new constructor parameter and its comment, the method, and the two members. I include <algorithm> for std::ranges::find.

The tests this enables are worth pinning down. In the router, the same page is submitted twice behind a SlowAnswer with tokens good once. The first request is already out when the second submission asks it to stop. Both pages should show the enrolled result, the peer should see exactly one request, and nothing should be reported as a problem. In the enrolment tests, a peer presenting a not-yet-valid leaf should produce every retry cause and the final error naming the clock first, with the machine's date and the certificate's start. The peer should never see a request, since the TLS handshake fails first.